Live text editing on a page is not available yet. Its commands (tools, font menu, colour dialog) are still on the not-built list, and nothing in the app receives presses, typed text or IME composition for an open edit. Users should be able to type directly into PDF text blocks.

The feature list in make_features is ordered by who gets input first. Find comes first so its hits paint under the selection. After that come tools, then text selection, then panning. An open live text edit has to take presses, typed text and the IME composition ahead of all of them. Otherwise a click inside the edited block could start a text selection or be handled by a tool. So I register TextEditFeature at the very front, before FindFeature, and give it host and routes. It probably does not need settings, but I still need to confirm its constructor.

Alongside this, the text-editing command IDs come off the not-built list. The session also gets a touched() check. With it, a fresh session that has not changed the page does not mark the document changed. The state snapshot gains edit, edit_caret and edit_compose lines, and a test should use them to pin typing, caret moves and composition. It should also check that opening and cancelling an edit leaves the document unmodified.